Initializing the OpenGL video driver quietly changes how the C library's allocator returns freed memory to the kernel, for the whole process. Driver setup should not alter process-wide allocator behavior, and the file should not depend on the glibc-specific malloc header.

Right now `OpenGL_Video::_init` calls `mallopt(M_TRIM_THRESHOLD, kKeptFreeHeap)` with 32 MiB. The comment explains why: Mesa's llvmpipe frees and reallocates megabytes every frame, and trimming hands that memory back, so each frame pays page faults. The workaround is real, but it is a global allocator setting tucked inside a video driver's init. It affects every allocation in the process, applies even when hardware GL is used, and needs `<malloc.h>`, which is probably glibc-only.

I am dropping the call, the constant and the include, and leaving the rest of `_init` alone. The software-GL slowdown may come back. Anyone who needs the old behaviour can probably tune the allocator from outside, through glibc's environment variables, rather than in driver code. I still need to check whether other files depend on this tuning or want it moved. A unit test cannot easily observe the allocator setting. The main check is that the file builds without `<malloc.h>` and that init behaves as before.